The spectrum viewer shows a loaded spectrum, but it cannot show the peaks that the analysis engine found for that spectrum. To compare the engine's results with the data, the person has to open the report on its own and match channels by hand. The viewer should be able to draw the engine's peaks from the spectrum's report on the plot, both on screen and on the printed page. This should be a switch that is remembered between sessions. When it is switched on and no report can be found, the viewer should say where it looked.

Today ViewerSession::drawPlot and drawPagePlot are one-line inline forwards to viewer::drawPlot and viewer::drawPagePlot with plotData(). The session keeps the spectrum, view, calibration, nuclide lines and the selected nuclide, and nothing about the engine. I want an optional engine-peak overlay, which means the session has to hold the found report and a reason when none was found. I will keep an std::optional<EnginePeaks> and a message string as members next to nuclideLines_, and give them const accessors so the UI can show the message.

The overlay drawing lives in a separate header, viewer/plot_overlays.h. It provides drawEnginePeaks, the colour sets for screen and page, and findEngineReport, which searches using the spectrum path, the channel count and the system directory. Both draw methods therefore move out of line. Each one draws the plot first and then the peaks, but only when the setting is on and a report is held. I choose this over putting the peaks into PlotData because it leaves the plain plotting untouched, and the cursor drawing can stay inline.

The report is looked up again in adoptSpectrum, and reset() clears both members. There is also a public refreshEngineReport, because the engine may run after the load and a stale "not found" result would otherwise stick. With no spectrum loaded, the refresh sets a "No spectrum is open." message. toggleEnginePeaks flips settings_.enginePeaks. Only when the switch becomes on and a spectrum is loaded does it look again, and only when no report is found does it show the search message through the Prompter. Switching it off should stay quiet. The method always returns Redraw::Plot. The switch is stored in the settings so it persists, and that needs a new "[engine peaks]" section in lumeck.inf.

The settings writer appends that section after the seven existing ones, as a quoted key line and then 1 or 0. The reader looks it up by key like the others, and a value that is not an integer adds a problem entry. A missing section leaves the default off. The settings tests need adjusted line counts and a check that the value round-trips. Session behaviour worth pinning down: drawing adds peaks only when the setting is on and a report exists, the message is shown when the switch goes on and there is no report, and reset clears the held report.